The code font size can currently be set to any positive number. Sizes that are too small to read, or too large for the screen, are accepted. Such values are also saved to the settings, and a bad value comes back on the next start. The editor should refuse sizes outside a sensible range and say what that range is. It should also treat an out-of-range saved value as unusable.

Right now btMemoFontClick only rejects input it can't read as a size, with "Invalid Font Size". It then applies whatever number it got and writes CodeFontSize to the ini. On startup, FormShow falls back to DefaultCodeFontSize only when the stored size is zero or negative. So a size like 2 or 500 is accepted, saved, and restored every time. The cause is simply that there's no upper bound anywhere, and no lower bound above zero.

I'll put the bounds next to DefaultCodeFontSize as named constants, MinCodeFontSize at 6 and MaxCodeFontSize at 72, so both places use the same limits. In the font-click handler I'll refuse values outside the range with a message naming 6 and 72. I'm not silently clamping there, because the user should know why the size didn't take. On startup, though, an out-of-range stored value has to fall back quietly to the default, since it may have been saved before the bounds existed. The message hardcodes the numbers, so it has to stay in step with the constants. Tests should pin down that 6 and 72 are accepted, that 5 and 73 are refused without anything being written to the ini, and that an out-of-range ini value loads as the default.